The fake sound server used in tests can only answer a request with whole frames, written at once. Tests need a way to make it send bytes the test has built, arriving split into pieces with delays between them, and optionally to close the connection afterwards. That lets tests check how the client handles partial delivery and connections lost mid-list.

Right now FakeServer answers each decoded request through `raw`, which frames and writes every payload immediately, or through `handler`. Nothing can write bytes that are not already whole frames, or pace them over time. So the client's `awaitPart` path, where a list arrives in parts and the peer may vanish before the last one, is hard to exercise. I'll add a `pieces` callback that takes precedence over both `raw` and `handler`, plus `pieceDelayMs` and `dropAfterPieces`. A private `sendPieces` writes the first piece, flushes, and schedules the rest with a QTimer single shot on the server object. It holds the socket as a QPointer, so a socket that is destroyed midway just stops the chain.

When the list runs out and `dropAfterPieces` is set, I call `disconnectFromHost`, which lets pending writes go before closing. With this, the client's "connection closed before the end of the list" message should keep its wording whatever the socket error is, and add the error in parentheses. Tests should pin that message for a drop after some parts, and also check that frames split at arbitrary byte boundaries still reassemble.